A stored viscosity graph can hold a point that no calculation can use, and today that point can slip through. Equal shear rates are merged and averaged before anything is checked, so a zero or negative viscosity beside a good one yields a mean that passes. Text that is no number silently becomes 0, and the shear rate itself is never checked. Reading a viscosity straight from a graph judges nothing at all. Every stored point should be judged as it is stored. A graph with a bad point should then be refused, and the user told what is wrong with it.

Right now graphPointsForCalculation reads each row with textToNumber(...).value_or(0.0) and scales the viscosity by kPascalSecondsPerStoredUnit. It then hands everything to sortAndMergePoints, and only afterwards does holdsUnusableViscosity run usableViscosity over the merged rows. Merging averages rows that share a shear rate. A stored pair like 50 and 0 at shear rate 10 becomes 25 mPa s and passes. Unreadable text is turned into 0 before anyone can tell it apart from a stored 0, and shear rates are never judged. readGraphViscosity goes straight from the cut check to interpolateViscosity.

The obvious fix would be to run holdsUnusableViscosity on the array before the merge. That still loses the difference between "no number" and zero, and it still ignores the shear rate. So I'd rather judge each stored row with readGraphPoint, which probably returns a GraphPointFault along with the shear rate and Pa s value. I'd stop at the first fault, in stored order. One private helper can do that walk. graphPointsForCalculation can use it to return the points together with the fault. A second entry, unusableStoredPoint, can give only the fault, for readGraphViscosity. When a fault is found, the points array is only the spare row, so nothing downstream can compute with half a graph. An answer without rows or without XCoord/YCoord stays fault-free with the spare row, as before.

In readGraphViscosity I judge the points after the cut check and before interpolation. I return a reading that carries the fault rather than nullopt, so each caller can refuse with its own wording. getViscosityFromGraph then shows "This graph holds …" using unusablePointText plus its consequence, and returns 0. Any other caller of readGraphViscosity also has to look at the fault, and that still needs a check. holdsUnusableViscosity goes away. testViscosityGraph reports Unstable on any fault. The pipe-system structures gain a graphFault so UnusableGraph can say what is wrong.

The tests should cover a bad viscosity hidden next to a good one at an equal shear rate (zero, negative and non-numeric text), and empty text as well. They should also cover shear rates that are zero, negative, empty or "Infinity". For each case, graphPointsForCalculation and unusableStoredPoint should report the same fault, and the points should be only {0,0,0}. A fully usable graph should still merge to Pa s as before.